Several things the teacher sees need wording that the language packs do not have yet. These are pupil names holding characters no one can see, and names pasted as a list, with the lines that are skipped and why. The fresh-start question should name the pupil whose answers go. When a password is typed during the pause after a wrong one, the teacher's door should say to wait. Without new lines to translate, none of this can reach the screen.

The LanguageLine enum is the set of strings a language pack supplies, and it currently ends at UpdateNotInstalled = 172. The pupils window is gaining list pasting through a dialog. The fresh-start question now fills in the chosen pupil's name. The teacher's door now shows a message and asks again when a password is typed too soon, instead of judging it as wrong. Each of these needs its own translatable text. I append nine lines numbered 173 to 181 rather than reuse StartAfreshForWhom or slip new values between old ones, because existing packs are keyed by these numbers.

The comment below the enum says every pack must have lines up to some cutoff, with later ones optional. I should check where that cutoff sits, so the new lines stay optional and older packs still load. Texts with "%1" are filled through arg. A new test pins that a name containing markup or "%2" appears unchanged in the fresh-start question. The English pack probably needs these texts added too.